The settings search finds the baud rate and parity an instrument answers at. Today nothing connects it to the Instrument search dialog. Users want to run "Find settings" there and see progress. They want to be asked whether to use the first setting found. A Yes should make the bus run at that setting and save it to the profile, the same way "Communication parameters" does, so a long-forgotten 19200 E instrument can be reached without guesswork.

SettingsSearch can already step through line settings. Take puts a chosen setting on the bus and reopens the port, and leaves saving to the caller. The dialog needs more than that. It needs a line of progress text, a yes/no question built from the summary and the first result, and one call that both takes the setting and persists it. I'll add Keep(Profile&), ProgressText() and TakeQuestion() to the class. The sheet can then hand over the profile and prompter and stay thin. Keep takes results_.front() and then saves through bus_.Settings().Save(profile). If the save fails it returns false, but the settings stay in force. TakeQuestion is only valid once something has been found.

Both strings come from text ids plus FormatText, so the wording stays in resources. The header only needs a forward declaration of Profile. The unit test should check that Keep succeeds and that the profile then holds Baud 19200 and Parity "E". The frame test should check the progress, the prompt text, and the saved settings after Cancel.